The program's error output on stderr can come out garbled. The serial link's thread, the log writers and the main thread each write to stderr on their own, so lines from different threads can interleave. The operator then sees broken or merged messages about port trouble and log write failures. Every line on stderr should go out whole, whichever thread says it, so these messages stay readable.

Today open_run_sources takes a LinkMaker, a std::function with no arguments, plus a raw std::ostream& errors. The caller wraps platform.make_link in a lambda that closes over the thread starter and passes a say callback writing straight to std::cerr with std::endl. Log write failures go to `errors`, which is also std::cerr. So the link thread and the main thread stream onto the same ostream without coordination, and their output can interleave mid-line. The fix is a single line-oriented Say callback, built once in run_stillmon from std::cerr, that writes each line whole. Every stderr speaker uses it. I could keep the ostream parameter and lock around it here. But the link and the MQTT publisher take callbacks already, so one Say type fits them all better.

In this header I drop <functional> and LinkMaker. I take the SerialLinkMaker that now lives beside DeviceLink, plus the ThreadStarter, so the caller passes platform.make_link directly. In place of `errors` I take a const Say& say_error. `console` stays an ostream for the "Com 3 Port opened 0" line. The comment needs rewording: link messages, log write failures and the unreadable replay log all go through say_error. The caller and the implementation change to match. A test should feed a recording Say and check that an unreadable replay log is said with the reason as one line, and that replay_log stays null.